When a server reply cannot be read, the publisher kit records the error code -101 and the text "parseJSONData failed.", and shows a toast unless the call is silent. It writes nothing to the log about which request the reply belonged to or why it was refused. Malformed JSON, a top-level value that is not an object, bad string encoding and overly deep nesting all look the same. I want each refused reply to produce exactly one error line that names the request and the reason, with the position where one exists. This would make server-side breakage diagnosable from logs.

Right now `requestHandler(data, silent)` hands the text to `ZRUtils::parseJSON(text)`. On any failure it sets the last error to -101 / "parseJSONData failed." and toasts when not silent. `parseJSON` on its own only returns null. The parser knows the reason and the offset but throws them away. The caller that knows which request this was has no way to pass that on. So the useful facts are split between two places, and neither of them logs.

My plan is to give `parseJSON` and `requestHandler` a label argument and log the refusal at the single point where both facts meet. The parser writes the error line itself, using the "publisher kit: " prefix and "<label> refused: <reason>". `requestHandler` passes "reply to " plus its label. A refused reply to "test" then reads "publisher kit: reply to test refused: Invalid value. at offset 0". Direct callers pass their own phrase, such as "test reply" or "advertising attribution reply".

I could log in every caller instead, but that spreads the wording around and misses paths that call the parser directly. I could log only in `requestHandler`, but that would skip attribution parsing and the channel kit, which should produce the same kind of line with its "channel kit: " prefix. Logging inside the parse step covers all of them.

The line has to appear exactly once. If both the parser and `requestHandler` logged, every refusal would be doubled, so `requestHandler` must stay quiet about the parse and only build the label. The cases I care about:
- Malformed text like "<html>" gives the parser's message with offset 0.
- "[1,2]" is valid JSON but not an object, and is refused as "not a JSON object".
- A bad byte inside a string reports "Invalid encoding in string. at offset 23".
- Deep nesting reports "nesting deeper than 64".
- A silent reply still logs. The toast and the log are independent.

Replies that parse fine but carry odd field types, such as an object for `retcode`, must log nothing. A network failure with no data is not a refusal and should not log one either. For `attributionCalls`, a parse failure is already logged by the parser. The extra "neither a JSON object nor an array" case needs its own line there. The header text inside an attribution call can go through an object-only parse that refuses non-objects with its label.

Every caller of `requestHandler` and `parseJSON` needs a label. `lpTrackHandler` can pass "report " plus the kind. The tests need updating to the new signatures, and I'll let the formatter rewrap the lines that grow too long.

The tests should capture stderr around each call and count occurrences with a small counting helper from the shared test support. In the reply-protocol table, each case gets an expected refusal line, or none. The test checks that the count of "publisher kit: " is exactly one for refusals and zero otherwise, and that the full expected line is present. The existing assertions on code, message and toast must keep holding. The deep-nesting test should confirm that "publisher kit: test reply refused: nesting deeper than 64" appears once. The 60-level array should still parse.